An update's file swap is meant to survive being killed, but there are moments when the program file is missing. While the old program is moved aside and the new one moved in, a kill can leave no program at all. The same gap exists while a rollback puts the old file back. Separately, when a new program on trial is being put back and that rollback is itself killed, the next start must still finish it. The program that starts next must always be complete, old or new, and an interrupted rollback must leave the old set intact.

Today Bevestig swaps each target with two renames. It renames X to "X.rcvoud", then renames "X.rcvnieuw" to X, and NaHernoemen fires after each rename. RolTerug restores a replaced file by first removing X and then renaming "X.rcvoud" back. Both sequences have a window in which nothing exists under X. A kill inside that window leaves the program file absent until HerstelOnderbroken runs, and that start needs a program to run it. The existing parametrised test kills after each rename and checks the state the next start finds. It never checks what lies on disk at the moment of the kill, so this gap has gone unnoticed.

A rename over an existing name replaces it in one step, so X should never be removed on its own. For the swap, the old file first gets its second name "X.rcvoud" as a hard link, and the new file is then renamed over X. For the rollback, "X.rcvoud" is renamed back over X. The header comment needs rewriting to say this. The old Hernoem helper goes, and the replace-by-rename probably comes from a helper in Vervangen.h, VervangDoor, which still needs a look. I could instead journal the gap more finely and repair it at start-up. That still leaves a start with no program to run the repair, so it does not solve the problem.

A killed rollback must also be finished, not just survived. The journal gains a "terug" line, written before a rollback of a swap, so that HerstelOnderbroken knows to complete a rollback that a kill cut off. To test every point of a rollback, I need a hook there too. RolTerug takes a naStap callback and calls it after each actual change: removing the staged file, restoring or removing the target, and each folder that rmdir really removes. Counting only the rmdir calls that succeed keeps the numbering tied to real changes. HerstelOnderbroken and ZetTerug pass an optional naStap through to it.

Because the swap now mixes links and renames, the name NaHernoemen no longer fits, so it becomes NaStap. That name has to change everywhere it is used. The update engine forwards it to the installation, its header comment needs updating, and the wizard test holds the swap at step 1. Other users of the old name still need a search.

In this test file I turn the fixture into a Gedood class. Installeer stages and swaps the set, with or without trial, and returns a bool rather than calling _exit itself. Einde waits for the child and reports 0 for a clean exit, the signal number when the child was killed, and -1 for anything else. ProgrammaIsHeel checks that X reads exactly "oud programma" or "nieuw programma". The parametrised test keeps its range from -1 to 6. It now also calls ProgrammaIsHeel right after the kill, before any recovery, and that is the check the old test lacked.

The new test installs on trial without a kill, then calls ZetTerug with a kill at step n. It raises n each round until a round runs to its end, with a limit of 50 so a rollback that never ends fails instead of looping. After every round I expect three things. The program must be whole. HerstelOnderbroken must report Teruggezet when the child was killed and Niets when it finished, and the journal must then be gone. The files must match the original state, so the old set is always what remains.